The SQLite store's connection and its statement cache can be driven from any thread, and nothing catches a call that comes from the wrong queue. A failed transaction also always reports the generic "Transaction failed" and loses whatever cause the block found. The store should be tied to one serial queue, with debug builds stopping at a stray call. It should still be possible to hand the store to the worker queue after opening it elsewhere. A failing block's own error should reach the caller.

Today KLVSqliteStore keeps a raw sqlite3 handle and a map of cached statements with no ownership rule, so a statement prepared on one thread and stepped on another goes unnoticed. I'll add a KLVSequenceChecker member, sequence_, from the scheduler header. prepareSQL, statementForQuery and performTransactionWithError each call check() with their own name. The checker binds to the first sequence that calls it. Because the store is often opened on one queue and then used on the worker queue, I'll expose detachFromSequence(), which calls sequence_.detach(), so the next caller can take it over. Checking at those three entry points rather than in every helper keeps the cost low while still covering every path that touches the connection or the cache. The test should pin down three things: repeat calls from the same sequence pass, a second sequence dies in debug with "called off the owning sequence", and after detach() a new queue can take over and keep calling.

For transactions, performTransactionWithError currently overwrites the error with "Transaction failed" whenever the block returns false. I'll clear the outcome before the block runs, so a block can record its own cause in the same error. The generic text is then used only when the code is 0 and the domain is empty. On a successful commit I restore the caller's previous error value, so success leaves it as it was. If there is no caller error, I use a local one. The header comment needs to describe this. KLVDatabase::performTransaction also needs to change so its block receives the error and it forwards the cause, and callers such as remote config probably need a look.